The edit-process test helpers only work on a POSIX machine with symlink rights. They use mkdtemp to make their scratch folders and create symlinks to the source data without falling back to anything. They also change the whole test process's current directory so that a child starts in the right folder. On Windows, or under wine, this breaks or is unreliable. Changing the global working directory is also risky when other threads are running. These helpers should start children in a given folder without touching the parent's state. They should get a scratch folder that tidies itself up, on any platform, and still work where symbolic links can't be made.

Right now the edit-process helpers build their own scratch folder. `makeScratch` appends a `velmora-edit-XXXXXX` pattern to `Velmora::temporaryFolder()` and calls `mkdtemp`, which is POSIX-only. `~EditProcess` then removes the folder with `fs::remove_all`. The data folder mirrors the source tree: shaders and science are copied, while img, raw and `sydaembient.mp3` are symlinked with `fs::create_directory_symlink` and `fs::create_symlink`. Those calls throw if the platform or the user cannot make links. Both `EditProcess` and `runProgram` start the child by saving `fs::current_path()`, switching into the target folder, starting the child and switching back. That changes state for the whole process, and any other thread that resolves a relative path while the switch is in effect sees the wrong folder.

Other test helpers are moving to a shared support layer: a `VelmoraTest::ScratchFolder` that owns a temporary path and cleans it up, shared `readFile`/`writeFile`, and a `linkOrCopy` that tries a symlink and copies recursively if that fails. The process description also offers a `workingDirectory` field, which the audio tests already pass through `RunOptions`. The cleanest fix is to have this file use the same pieces rather than keep its own private copy of each.

For `EditProcess` I hold the scratch folder in a `std::unique_ptr<VelmoraTest::ScratchFolder>` member. `folder` is then initialised from `scratch->path`. Member order matters here: `scratch` must be declared before `folder` in the header, or `folder` reads an empty pointer. That header needs a look and probably an edit, including the include for the support header. The destructor keeps calling `stop()` first. Removal then happens when the `ScratchFolder` member is destroyed, which comes after the destructor body, so the child is stopped before its folder goes away. That order is what I want.

Setting `desc.workingDirectory` replaces the save-and-restore dance in both functions. In `runProgram`, the old code switched folders only when `folder` was non-empty. Passing an empty `workingDirectory` should mean "inherit", but I need to confirm that `ChildProcess::start` treats an empty string that way and doesn't fail on it. `readFile` and `writeFile` keep their signatures and just forward to the shared helpers, so callers don't change. With `linkOrCopy`, the data links fall back to copies where linking isn't allowed. Copying img and raw could be slow, but it is still correct.

Tests should check three things. An edit process still finds `./data` from its working folder, with links or with copies. The scratch folder is gone once the `EditProcess` is destroyed. A `runProgram` call with a folder runs the child there, while the caller's `fs::current_path()` stays unchanged afterwards, including when the start fails.